Launch is slower than it needs to be. The HTTP library's set-up, meaning the TLS tables and its settings file, is the longest step before the first request. Yet it only starts after the home folder is checked and prepared, although it needs nothing from that folder. It should overlap that work, so the first request is ready sooner.

Today main checks and prepares the home folder when one is given. Only afterwards does it start two plain std::thread workers: one for SecretStore::shared().prepare() and one for HttpClient::prepareLibrary(). Both then overlap the loading of the settings and the database. The sealing key's default folder lives in the home folder, so that worker has to wait for the home checks. The HTTP set-up needs nothing from the home folder, so its worker can start as soon as the arguments are parsed, before homeProblem runs.

The catch is that the home checks can end the run early. They print a message and return 2 when an option is refused. A std::thread still joinable at that return would call std::terminate. So I make httpReady a std::jthread, which joins itself on the way out of main. The refused run then simply waits for prepareLibrary to finish.

The key worker stays where it is, and I reword its comment to say why it waits for the home folder. I should check whether httpReady is joined later in main. If it is, that join is still valid with a jthread.

A test worth having is a launch with a bad --home. It should exit with status 2 and the message, not abort.